Two record-data tests, the one on episodes running until the state stays and the one on episode messages, each build the same three-state chain by hand: 0 to 1 on risk 1, 1 to 2 on risk 2, three states, two risks, a fixed transition table and an episode count. The copied setup is noisy and the copies can drift apart. The fixture should be able to set up this chain in one call, given the number of grid points and the episodes per record, so that each test keeps only what is particular to it.

In the `Data` fixture, `Hazard(points)` sets up the time grid and resets a few history flags. The two episode tests call it and then set `StateCount = 3`, `RiskCount = 2`, the nine-entry `TransitionRisk` table {0, 1, 0, 0, 0, 2, 0, 0, 0} and `EpisodeCount = 3` on `run.history` themselves. The only thing that differs between them is the grid size, 10 in one and 4 in the other. The episode count is 3 in both, but it is a test parameter in spirit, so I pass it in rather than fix it.

I'm adding a fixture method next to `Hazard` that first calls `Hazard(points)` and then writes the four chain fields. It takes the point count and the episode count and does nothing else. Flags that belong to one test stay in that test: `EntryTimeGiven`, `PerRecordOutput` and the `Records` call. A more general helper that takes a transition table seems premature with only these two users. The order matters, because `Hazard` has to run first so that the chain fields are written after whatever it resets.

Both tests still need a local `h` reference for their own settings after the call, so I keep that line. I'm not changing any assertions. The tests' read inputs and expected messages stay exactly as they are, and they should pass unchanged. That is the check that the helper produces the same state the hand-written setup did.